AreaTable::load and AreaTable::save still report failure through a bool and a separate error-string out-parameter. Their callers have to declare a throwaway string just to call them. readSystemFileImage and the dump printers now return a status that carries its own message. The area table should report failure the same way, with the same user-facing texts, so that every caller handles errors uniformly.

Today load returns false and fills an error string when readSystemFileImage fails. The message names the file. save returns false with "Can't write " plus path_ when writeFileAtomic fails. Both are [[nodiscard]] bool. readSystemFileImage no longer takes an out-image and an error string. It returns a result holding either the SystemFileImage or an error, so load cannot stay as it is. I am making load and save return platform::Status. load forwards read.error() and moves the image into image_. save returns a platform::Error whose reason is the same "Can't write" text. Both return an empty status on success. The truncation to kMaxAreaRecords and the dirty_ marking stay as they are.

In AreaManager, leave() and loadAreas() drop their local error strings. leave() and the second, post-conversion load pass error().text() to messageBox. The first load in loadAreas only checks ok(), as before. I should check that Status is itself nodiscard, so ignored results still warn. A test should pin down that a damaged NORVA.AR makes load fail with text naming the file, and that an unwritable path makes save fail with "Can't write" plus the path while dirty() stays true.